The noise-level query for an image's planes only works as if the data were unbounded float64, with no class limits. Callers of integer or otherwise bounded classes get an estimate that does not match what the denoiser actually uses. The query should accept the class's limits and report the denoiser's own estimate.

Right now noiseSigma gathers the image into doubles. For each channel plane it calls estimateNoiseSigma with only the plane pointer, rows and cols, so the estimate never sees the value range. The old comment says this is the floating-point case with no class limits. The denoiser presumably estimates noise differently when the class has bounds, probably by ignoring pixels pinned at the limits. So the value exposed to Python can differ from the one the denoiser relies on. I'll add lo and hi parameters to noiseSigma and pass them straight through to a limit-aware estimateNoiseSigma. I'm not adding a separate bounded variant, because one path keeps the query and the denoiser from drifting apart.

Several other things must change with it. estimateNoiseSigma needs the new signature, and the Python binding must declare the two extra arguments. Any Python wrapper needs to supply the limits for each dtype, and for floats that could be infinities. That wrapper still needs a look. A test should check that an image whose planes are partly saturated at the limits yields the same sigma the denoiser reports through its returned d. It should also check that unbounded limits reproduce the current float results.